The application opens straight into the main window with no start-up splash, even though building the window and its pages takes a moment. A splash window should show while that happens and close on its own. It must never hide an error about a file given on the command line.

At present, Run builds the document and, if a file is given on the command line and fails to open, returns 1. It then constructs CMainFrame and shows it. Building the frame and its pages is the slow part, and nothing is on screen during it. I put the splash after the file check, so a failed open reports its message without the splash over it. I show it just before the frame is constructed. Because the event loop is not running yet, show alone may not paint it. So I call repaint and then a processEvents pass that excludes user input, which lets the window appear without clicks or keys being handled before the frame exists.

For closing, I let the splash own a timer with a fixed duration rather than closing it by hand after frame.show(). That keeps Run simple, and the splash lasts a steady time however fast the build is. The timer only fires once the event loop runs, so the splash should stay up through construction and then close itself.

The same dialog class also serves as the About box in CMainFrame, which is why it takes an IDD argument. The screenshot tool can now capture the splash alone. A test should check that the splash never shows when the file fails to open, and that it closes by itself after its interval.